The routine that searches for a fixed-point multiplier reproducing a 256-entry byte map can give different or wrong answers depending on the platform's integer width. Its candidate check has to compute exactly what the runtime fixed-point evaluation computes, for every input up to 255 and every multiplier up to 65535. It should behave the same on every target, with no overflow.

FixedPointMapOf tries multipliers near the ideal centre for each shift. For each candidate it narrows a [lowest, highest] window of acceptable offsets, working out x as v times 256 times candidate, shifted right by 16. All of this is done in long. Where long is 32 bits, that product overflows at the top of the range: 255 × 256 × 65535 is above the signed 32-bit limit but still fits in 32 unsigned bits. Signed overflow is undefined, so the window can come out wrong and a candidate can be accepted or rejected in error. Where long is 64 bits the arithmetic is fine, but it still does not mirror the evaluator, which FixedPointValue probably does with an unsigned 32-bit product.

I will form the product in std::uint32_t, exactly as FixedPointValue does, and cast the shifted result to std::int32_t. The shifted value is far below the signed limit. The other working values become std::int32_t with plain int shifts, so the search no longer depends on how wide long is. Widening to 64 bits everywhere would also stop the overflow, but it would not copy the evaluator's arithmetic, and that matching is the whole point. I still need to check FixedPointValue's exact expression and the range of shift. A test should cover a map where the fit depends on v near 255 and a large candidate. It should evaluate the returned map with FixedPointValue over all 256 inputs and compare against the source map.